The chart and formatter functions of the backtest extension (_format_num, _format_pct, _format_pct_points, plot_strategy_performance, plot_weekly_net_value) state each parameter in three separate places: the nanobind argument list, a hand-written signature string, and an "Args:" block in the docstring. These copies can drift apart. Defaults such as "strategy", "large" and "000852" are repeated as literals, and the digits range is stated for only one of the three formatters. Each parameter's name, type, default, range and description should be stated once. The binding, the signature and the docstring should follow from that single statement, and what Python users see should stay the same.

Today each docstring here is a plain const char* holding a summary, an Args block, and Returns/Raises sections. The registration code beside it defines each function with m.def: "value"_a.none(), "digits"_a = 2, a hand-typed nb::sig string, and the docstring. For _format_num the doc says digits has default 2 and the range [0, 30]. _format_pct and _format_pct_points say only "默认 2", even though all three share the same checked_digits limit in chart_format.cpp. The plot functions repeat "strategy", "large" and "000852" both in the argument defaults and in the prose. Nothing ties these copies together, so a changed default or range can easily be updated in one place and missed in the others.

The rest of the module is already moving to pyglue's descriptor types. The VWAP daily-return doc and the request-check docs are becoming FunctionDoc (summary plus Returns/Raises), with a ParamTable listing Param entries, and the shared backtest parameters come from pyglue::params. I'll use the same pattern here instead of inventing a local one. It lets one table drive the keyword names, the defaults, the signature and the Args section. The registration then becomes pyglue::def<table>(m, fn, doc).

The formatter's digits argument is the same for all three functions, so I'll define it once as format_args::kDigits. Its int_default(2) comes with a Range labelled "取值 [0, 30]" that covers 0 to 30, so all three docs now show the range. value is required and typed "float | None". The chart parameters shared by both plot functions go into chart_args. The defaults for strategy_name, image_kind and benchmark_name come from params::kDefaultStrategyName, params::kStrategyLayout and params::kDefaultBenchmark, not from literals. I still need to check that those constants really hold "strategy", "large" and "000852", or the Python signature changes without notice. The save_path defaults differ between the two functions, and rolling_window only belongs to one, so those stay inline in each table.

The tricky part is None handling. The old bindings accepted None only for value and plot_title. Everything else was refused by nanobind. The trailing false in most Param entries probably means "does not accept None". plot_title and value leave it at the default, and I'll note this in a comment so nobody loosens it. The total entry also differs between the two functions: the performance chart lists the required columns, while the weekly chart just says "每日回测总表". So I can't share a single kTotal for both, and the weekly table gets its own entry.

The header now has to include pyglue/backtest_params.hpp, and the bindings file needs pyglue/params.hpp. The unlocked variants and _format_annual_excess keep their plain const char* docs and m.def calls for now, because their signatures have no defaults worth factoring out. Each ParamTable states its size twice, as a template argument and as a count, so they must match: 2, 8 and 6.

Tests should pin the Python-visible surface. __text_signature__ or inspect.signature for each of the five functions should show the same parameter names, order, defaults and return annotations as before. The docstrings should contain an Args section listing every parameter with its default, plus the digits range on all three formatters. Calling with None for plot_title and value should still work. Passing None for strategy_name or digits should still raise TypeError. A digits value of 31 or -1 should still raise ValueError.